In the set-access dialog's request grid, the On Change checkbox cell only toggles when the click lands on the small box itself, or with Space. Clicking anywhere else in the cell does nothing. A click anywhere in the cell should toggle it, so that it behaves like a spreadsheet and is easy to hit.

Right now RequestCellDelegate overrides only createEditor, setEditorData and setModelData. Mouse handling for checkable cells falls through to QStyledItemDelegate::editorEvent. The base implementation only toggles when the release lands inside the check indicator's rect, which is why clicks elsewhere in the cell are ignored. Space already works through the base path. I will override editorEvent in a protected section of the header. On a MouseButtonRelease for an index that is both ItemIsUserCheckable and ItemIsEnabled, with the left button and a position inside option.rect, I flip the current CheckStateRole value and return the result of setData. Every other event, including key presses, still goes to the base class, so Space keeps working. Clicks on disabled or non-checkable cells are untouched. The code needs an include of QMouseEvent.

I could have adjusted the style option's check rect instead, but that is more fragile than acting on the whole cell rect. Acting only on release, not on press, probably avoids a double toggle. The base class may still need a look to confirm that a press alone does not toggle. The test should click near the right edge of cell (3, 6), well away from the box. It should click twice and check that the value reads Y and then N. This pins down toggling in both directions after the Space presses.